Folders copied from Windows often have names stored as code page 932 bytes. The directory tree should show such a name decoded (for example "穴"), and choosing it should open the real folder on disk, with the file list showing the files inside under their decoded names.

The tree probably turns raw directory names into QString as UTF-8 or the local encoding. A code page 932 name such as the two bytes for "穴" is not valid UTF-8, so it probably shows as replacement characters. If the folder path is then rebuilt from the item's text, the original bytes are lost and SetDirectory cannot reach the folder. Encoding the shown text back to code page 932 is fragile because names that really are UTF-8 must keep their own bytes. So I want to decode only for display and keep each node's byte path separately, using that path when the node is made current.

DirectoryListBox and FileListBox should decode names the same way as the tree. The test creates the folder with a same-named .MOX inside. It should check three things: the node text is "穴", the file list's Directory() equals the byte path, and its single item reads "穴.MOX".